Several server sources each carry their own copy of directory creation, temp-file naming and atomic publish logic, and the copies have drifted: they handle mkdir errors differently and report different failure messages. The project wants one shared behavior so the files stop diverging and the fixes land in one place.

In this router file, MakeDirs walks the path, calls mkdir on each prefix while ignoring its result, then stats the full path and throws "cannot create folder" if it is not a directory, returning the path. The picture store has its own MakeDirs that throws on any mkdir failure other than EEXIST, returns nothing, and never checks the final path. Temp names built as path, pid and an atomic counter, plus rename-or-unlink publishing, are also repeated across the picture store, the zip builders and the statistics upload. I'm moving all of this into a shared FileUtil header so every caller behaves the same way.

Here I drop the local MakeDirs and the sys/stat include and include FileUtil.h. The router's remaining calls must still compile, so the shared helper has to accept a string path. Its return type and error semantics are decided in FileUtil, which I still need to check against how the router uses the return value. Tests should cover nested creation, an existing directory, and a path whose component is a regular file, which must throw.